Mail sent from the game is built with a minimal header: From, To, Subject, X-Mailer, a windows-1252 Content-Type and Date, followed by the body as raw 8-bit text. There is no MIME-Version, no transfer encoding and no Message-ID. Some servers and clients handle such mail badly: accented text can be mangled on a server that is not 8-bit clean, and messages without an ID may be flagged or threaded wrongly. The outgoing message should be a proper MIME message whose body survives any SMTP relay intact. Each message should also carry a unique Message-ID in the sender's domain.

Today CMailMessage::Header writes From, To, Subject, X-Mailer, Content-Type (text/plain, charset windows-1252) and Date. The body goes onto the wire as the CrLfLineBreaks form of the content, so any byte above 127 in a French message goes out unencoded. Declaring a charset without MIME-Version and a transfer encoding leaves it to each hop to guess. I want to add MIME-Version: 1.0 and Content-Transfer-Encoding: quoted-printable to the header, and encode the body. Quoted-printable rather than base64 is the right choice for mostly-ASCII French text, because it stays readable. Lines must hold at most 76 characters, with soft "=" CR LF breaks, so the mail is 7-bit clean on any server.

For the Message-ID, the obvious place to create it is where the sender is set. SetSender will then make a new "<random@domain>" from the mailbox's domain and fall back to "localhost" when the domain is missing or holds odd characters. That keeps the header function deterministic given the message, and lets a test override the ID through SetMessageId. The random part must differ for each message, so two messages from the same sender must not share an ID. The ID goes last in the header, after Date.

The tests need updating. In header I check that the generated ID matches 32 hex digits at example.org and that a second message gets a different one. Then I pin the ID and compare the full header in its new field order. In dataOnTheWire the expected body becomes the quoted-printable form of the footer, and dot-stuffing still applies after encoding. The fuzzer should list the new header fields and decode the body back, checking that each line stays within 76 seven-bit characters and that every "=" is followed by two hex digits.